The favourites window's header pulls in the uic-generated form header and inherits from the generated Ui class. Every file that includes it therefore sees all the form's widgets as public members and has to rebuild whenever the .ui file changes. The generated form should become a private detail of the window, as it should for the other forms too.

At present Tfavourites_frm derives from both QWidget and Ui::Tfavourites_frm, and its header includes ui_favourites_frm.h. That puts favlst, histlst, pages, the clear and export buttons and every other widget on the class's public surface, and it ties every includer to the generated header. The code already suggests the fix: the class exposes model(kind) and view(kind) accessors, so outside callers should not need the raw widgets. Rather than keep the inheritance and just make it private, I'll forward-declare Ui::Tfavourites_frm and hold it through a private std::unique_ptr named ui. That takes the include out of the header completely.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I'll declare ~Tfavourites_frm() in the header and define it in the .cpp after including ui_favourites_frm.h. The constructor then creates ui before calling setupUi, and every widget access in the .cpp becomes ui->…, including the connects, updateButtons, open, view and eventFilter. Any outside code that reached the widgets directly probably needs a look and should go through view(). The same conversion applies to the search, print, append, about and image forms. Tests should check that view(kind) still returns the right tree and that the buttons enable when lists fill.